File names on disk that are not valid UTF-8 are held internally with their raw bytes kept, but the Qt widgets turn them into garbage. Worse, a path handed to a widget and read back comes back different, so it no longer leads to the same file. Such a path should survive a round trip through a widget with every byte intact. Text meant for reading, such as list cells and messages, should show these names in their most likely legacy encoding.

Right now ToQ just runs GbToUtf16 over the internal string, and FromQ runs Utf16ToGb back. A name that holds kept raw bytes is decoded as if it were ordinary text. The kept bytes turn into whatever that decoding makes of them, and nothing on the way back restores them. I want ToQ and FromQ to stay lossless, so ToQ maps each kept byte b to the lone low surrogate U+DC00+b through KeptToUtf16. No real text holds a lone surrogate. FromQ then checks HoldsKeptUnits and rebuilds the bytes with KeptFromUtf16. That check only counts a unit in 0xDC80–0xDCFF that does not follow a high surrogate, so a real surrogate pair still goes through Utf16ToGb. The fast path stays in place: a string without kept bytes converts exactly as it does today, and the leading U+FEFF still comes through unchanged.

A lone surrogate is no good for a person to read, so I'm adding ToShownQ, which converts ShownText(gb) instead when HoldsRawBytes. ToQLines is for messages, so it moves to ToShownQ. Callers that display names, such as the file list model, need to switch to ToShownQ. Anything that edits and returns a name has to cope with getting the shown text back; probably the rename path compares against ShownText for that. Tests should pin down three things: a round trip of a name holding kept bytes gives back the same string; a real surrogate pair or a leading BOM is left alone; and ToShownQ matches ToQ for plain text.